When a served machine sends a punch longer than the assembler's bound, it is silently cut into several punches of exactly that many bytes. Each piece is then handed on as if it were a program of its own. Nothing says that one long punch arrived or how much of it there was.

A punch past the bound should instead be handed on once, as a single over-long punch. It should carry its first bytes up to the bound and the count of bytes left out. That way nothing is passed off as a separate program, and every byte of the stream is still accounted for.

The fuzz target should hold the assembler to this.

Today the fuzz model takes each punch, which is the kept bytes up to the end code or up to a silence. While the punch is over `max`, it emits `left(max)` and removes that much. A remainder of exactly `max` is emitted even when the punch is not closed. Only a shorter, unclosed remainder has its trailing leader bytes chopped before it is handed on.

The harness mirrors that. It checks that every `punchReady` punch is non-empty and at most `max`, and that the assembler's buffered `size()` stays strictly below `max` after each feed. So the model and the check both bake in the splitting I want to stop: fragments that each look like a complete program.

I'll change the model so a punch over `max` becomes one entry, `left(max)` followed by "+" and `size() - max`, and then skip the leader trimming. The whole overlong punch is reported; its trailing leaders are simply part of the count. A punch of exactly `max` is no longer special: when it is unclosed, it is trimmed like any other.

I keep the first `max` bytes rather than none because they hold what identifies the program. I keep a count rather than the rest because holding the rest would unbound the buffer. The assembler has to offer a `tooLarge(QByteArray, qint64)` signal and an `overflowing()` query; the harness connects to them by those names. The buffer check loosens to `size() <= max || overflowing()`, since a buffer that reaches the bound may now be counting skipped bytes rather than holding them.

The new handler should pin that the bytes handed on are exactly `max` long and that the count is positive. Recording the entry in the same "+count" form lets it be compared directly with the model's list. The header comment should say each byte is stripped, passed over, kept or counted. Whatever consumes `tooLarge` downstream probably needs a look too.